When a silence alarm fires, re-reading the repeat interval also runs the level window's full interval-change handling, which probably disturbs other state such as the peak markers' paused tick. The alarm should only show the current interval in the window and leave everything else alone.

Right now `Alarm` reads "rg Interval" into the detector. If the window is open, it sets `sp_interval` and then calls `SilenceControls::sp_intervalChange` by hand. The comment above that code says the alarm leaves the running check alone, but the explicit handler call probably does more than mirror the value. The `PeakMarkers` fixture has to set `NumPeaks` to the window's value before pausing the tick, because otherwise a change of `NumPeaks` while enabled resumes the tick. That suggests something on this path pushes window settings onto the level. So I'll only set the spin box's value. The detector already holds the interval, so the handler adds nothing the alarm needs. I still need to check whether `SetValue` fires the change signal by itself; if it does, the handler's side effects stay.

Once that is fixed, the fixture's `SetNumPeaks` workaround goes. A test should show the markers' tick staying paused across an alarm, and `sp_interval` still showing the read interval. Separately, `Apply` has an early return for `Outcome::None` that duplicates the `None` case in the switch. I'll drop it and let `TimerStart` run first. For a `None` outcome its channel is probably outside 1..24, so `TimerStart` returns null and nothing touches that pointer before the switch returns. I should confirm `TimerStart` has no side effects for such a channel.